A misbehaving service, or a proxy in front of it, can make the client hold an answer without limit. The file list is appended to as it arrives with no cap. Other answers, such as a token or an upload's id, are kept whole until they end. A flood where one of these should be can exhaust memory. I want any such answer stopped once it announces or brings more than a sensible size. The error should be logged, naming which request it was and the limit. The synchronisation should fail cleanly, and the next one should complete normally.

Today the list request keeps its reply in m_listReply. On each readyRead it appends readAll() to m_listBody. If the reply announces a length of at most MaxListReserve (64 MiB), room is reserved up front; beyond that the body simply grows, and nothing ever stops it. Answers that go through post(), such as the token request and an upload's id, get no readyRead handling at all. QNetworkReply keeps buffering them until the reply finishes and they are read whole. Downloads already have their own limit through m_downloadTooLarge, so the gap is the list and these small answers.

My plan is a single stop point, stopIfLarger(reply, received, bound). It aborts the reply once received exceeds bound and records the reply and the bound in m_tooLargeReply and m_tooLargeBound. It feeds from two places. The first is metaDataChanged, through boundAnswer: when a Content-Length is present and already too big, the reply is stopped before any body is read. The second is readyRead, because a chunked or lying server announces nothing. For post() answers nothing is consumed before the end, so bytesAvailable() is the whole amount so far. For the list, the amount is m_listBody.size() plus bytesAvailable(). I considered setReadBufferSize instead, but it only throttles. The reply would stall rather than fail, so I want an abort.

The list is some 200 bytes a file, so 64 MiB still covers far more files than any workshop will have. I keep that figure as MaxListSize, now a hard cap, and reserve up to it when the length is announced. Anything larger is refused anyway. A token or an id never needs more than MaxAnswerSize, 1 MiB.

There are edge cases. After abort, more readyRead signals may still come. stopIfLarger returns true at once for the flagged reply, and the list handler returns early when reply equals m_tooLargeReply. When a list is stopped I drop m_listBody entirely so its memory is released, not just cleared with capacity kept. In httpFinished I note tooLarge and reset m_tooLargeReply so a later reply can't be mistaken for it. The abort probably surfaces as a nonzero error, so the existing e != 0 path runs closeBatch and reports the failure, keeping what was downloaded before. On top of that I log an error: "The service's answer to %s was larger than %lld bytes: not read further". The request is named as the token request, the list request, or verbOf(type).

The header needs the two constants, with a comment on why they are what they are, plus the two members and the two helpers. The tests should flood at the token, the list and an upload, each with and without an announced length, since those are the two separate paths. Each should expect an error status of 1 and an empty queue, with the local files and index untouched. The log should contain "was larger than", and for the token, "answer to the token request was larger than". The next synchronisation, with the service well again, should complete the work.